Several test files each define their own private helper that builds a default geometry record with a given name and shape kind. The copies are identical and can drift apart. Tests should build such components one shared way, matching how the editor adds a component.

This test file has a local `named` helper in its anonymous namespace. It takes a name and a kind that defaults to `ShapeKind::Cone`. It calls `InitDefaultRecord`, sets `Name` and `ShapeKind`, and fills `ShapeParams` from `DefaultShapeParams(kind)`. The undo tests carry the same body under the name `component`, but with no default kind. The shared test header already offers `startupScene` and `makeComponent`. I'm adding `namedComponent` there with the cone default, so both call styles keep working. Then I delete both local copies.

Here `sceneOf` only changes which function it calls. It still maps "box" and "sphere" tokens to their kinds and falls back to cone. Nothing it builds should change, so the tests should still pass as they are. The best check is that the existing scene-building cases still give the same records. Other test files may also have their own copy of this helper, and that still needs a look.